In the MDI main window test that checks menu entries with no window open nothing, the local action is named `sep`. That reads like "separator" and misleads readers about what is under test. The name should say the action is a menu entry with no associated window, so the test's intent is clear.

The test EntriesWithoutAWindowOpenNothing shows the window and looks up the action "mnuConZQDpf". It triggers the action and expects it to stay unchecked and the MDI area to have no subwindows. It then checks that abreJanela returns nullptr for "mnuMovZQBxa" and "mnuTabZQ". The local holding the action is called `sep`. In a menu-related test that name suggests a QAction separator, but the point here is an ordinary entry that has no window behind it. I'll rename it `semJanela` to match the test name and its Portuguese vocabulary. Behaviour stays exactly the same.

This is a pure rename inside one test, so nothing outside it needs to change. The same assertions keep pinning down the behaviour: no checked state, an empty subWindowList, and null from abreJanela. In a related helper elsewhere I'm also wrapping the QTest::qWaitFor result in EXPECT_TRUE, so a timeout fails loudly instead of passing silently.